The image loader only decodes pictures from a path on disk. Frames now arrive from other sources as well, such as an image already held open in memory, and these cannot reach the same size check and decoder. Callers need to decode an already-open image the same way as a file.

Today load_rgb_image(path, scaled_to) opens the file and sniffs the format. It then reads the declared size before any decoder allocates, rewinds, and hands the FILE to decode_jpeg with the scale or to decode_png. None of that after the open depends on the path. So I move the body into an overload that takes a std::FILE* and make the path version open the file and forward to it. The alternative, writing the memory image to a temporary file and passing its path, would add disk traffic. The header needs <cstdio> and its own comment for the overload.

The FILE overload must keep checking the declared size before the decode, so a small image declaring huge dimensions is still refused early. The caller owns the FILE, and the header promises a read from its start. But sniff_format runs before any rewind, so I need to check whether it seeks to the start itself, or rewind first. A test should load the same bytes through both overloads and get equal pixels. It should also cover a stream whose position is not at the start.